The download worker runs its own hand-written retry loop for each file, and the manifest fetch and the size queries each have one too. The three differ in small ways: when the schedule is made, how a try that brought data is counted, and how a stop during a wait is reported. The file transfer should follow the same retry rules as the other two, so a fix or a test of those rules covers every caller. The comment on how a file is retried also has to say plainly what happens when the server reports another size.

Today TakeFile loops over f.transfer.Run. On a failure it checks the stop and calls TryAgainAfter, which makes a RetrySchedule at the first failure and calls Progressed when the failure received data. A non-transient failure returns nothing, so the result goes to OutcomeOf. Otherwise it asks NextWait with the session's TickCount and waits through WaitToRetry, and a false from that wait becomes a Stopped outcome. NextWait already calls Progressed itself when the failure received data, so the helper's own call repeats it. The manifest fetch and SizeQueries::Get each have their own version of the same loop. Both cap the number of tries by making the schedule's patience tries times kMaxRetryAfterMs and counting tries by hand.

I'm moving the loop into the retry module as one routine. It takes a schedule, an attempt that returns an optional RequestFailure, a wait that returns false when stopped, and a clock. It ends as Done, Failed or Stopped. A schedule built from a count of tries replaces the hand counting in the other two callers. In TakeFile the attempt keeps the last FileResult in a local captured by reference and still calls s.stop.Check when a try fails. The wait forwards to WaitToRetry with the file's meter, and the clock is s.services.TickCount. Stopped maps to the Stopped outcome. Done and Failed both go to OutcomeOf with the last result, which matches today, where a given-up or permanent failure is reported through OutcomeOf.

The old code made the schedule lazily, probably so that a file with no failure never pays for seeding a generator from random_device. I'd rather build the schedule up front for every file. So RandomDraw now seeds its engine at the first draw, and a schedule that never draws never reads random_device. The draw stays behind its mutex, so the lazy seeding happens under the same lock.

TryAgainAfter goes away. The extra Progressed call goes with it, since NextWait already handles receivedData. The comment on TakeFile has to change: it credited a size mismatch with automatic retries. Whether that case arrives as a transient failure depends on how the transfer builds its RequestFailure, and that still needs a look. The new wording says that a failure from the network or a busy server is tried again by itself until the schedule gives up, that a network failure is then told, and that another size makes the file Stale.

The shared routine needs a table test. It should use a fixed draw and a clock driven by the tries and waits, and cover these cases: success at once, transient failures then success, a permanent failure ending at once or after a transient one, giving up past the patience, a try with data restarting the count, a wait that returns false at the first or a later wait, a missing wait, and a cap by count of tries. The threaded draw test should check that draws from two threads never repeat, so lazy seeding cannot hand both threads the same sequence. For TakeFile it is worth pinning that a stop during the wait gives Stopped, and that a permanent failure is reported after a single try.